Deleting a course or a file can leave the database inconsistent. A document can outlive its file, and the full-text index can drift away from the stored documents. The background worker shares the UI's connection, so its transactions can absorb the UI's statements. It can also write files or assignments for a course the user just deleted. Lock timeouts and a full disk surface as raw English SQLite messages, some failed writes report no reason at all, and the expected assignment count accepts any number. Records should stay consistent, and failures should be explained in Chinese.

Today `delete_course` first calls `unindex_doc` for every file of the course, outside any transaction. Only then does it open `BEGIN IMMEDIATE` and delete files, assignments, stray docs and the course in sequence. `delete_file` works the same way: it unindexes first and deletes the row second. If the second half fails, or anything runs in between, the index and the tables disagree. On top of that, one connection serves both the UI thread and the worker. A transaction the UI opens therefore takes in whatever the worker issues meanwhile, and the reverse is also true. Nothing stops the worker from inserting a file, a document or an assignment whose course has already been deleted.

I want the database to enforce these relations itself rather than rely on every caller getting the order right. Triggers on `docs` will keep `fts` in step on insert, delete and update. A delete on `files` will remove its document, and a delete on `courses` will remove its files and assignments. Because triggers cascade, `delete_course` becomes a single `DELETE` that commits or fails as a whole. BEFORE INSERT guards on `files`, `assignments` and `docs` will abort with a Chinese message when the parent row is missing, so a worker that lost the race writes nothing. I prefer this to tightening the explicit transaction in `delete_course`, because the worker's inserts on another connection would still slip through.

For the connection problem, the worker gets its own connection to the same file: a small RAII `WorkerDb` built from the shared `Database`. An in-memory database has no file path, so in that case it falls back to the shared one. Existing databases may already hold orphan docs and a drifted index. So `open` will run a one-time repair inside `BEGIN IMMEDIATE`: drop docs without a file, rebuild `fts`, and set `user_version` to 1. If the repair fails, `open` rolls back. It keeps the repair's error text, because the rollback's own exec could overwrite `err`.

Error text needs a pass too. `exec` and `set_err` will map `SQLITE_BUSY` and `SQLITE_LOCKED` to a Chinese timeout text, and `SQLITE_FULL` to "磁盘空间不足". They compare the low byte so that extended codes also match. A `step_done` helper replaces the bare `step() == SQLITE_DONE` returns in `set_setting`, `update_course`, `set_file_meta`, `set_file_indexed` and `delete_file`, so every failed write leaves a reason. `edit_course` then has to report a failed `update_course` instead of claiming success. The busy timeout becomes a named constant. `hw_count` gets clamped to 0..99 on bind, on read and in the course form, since a negative or huge figure describes no real course.

Several other pieces need attention. `index_doc` and `unindex_doc` probably write `fts` themselves, so they need a look to avoid double entries now that the triggers do it. Tests that indexed docs for arbitrary ids must first create real file rows, because the guard refuses a document without a file. The search fixture that plants a body with no full-text entry must delete the entry the trigger adds. The benchmark's bare reference build must drop `docs_ai` and `docs_file_guard`, so that it measures only its own writes.

Tests should pin several behaviours. The full-text integrity check with rank 1, which also compares the index against `docs`, should pass after reindexing, unindexing and course deletion. Deleting a course should remove its files, docs and assignments in one step. A worker holding a course id after the UI deleted it should get a refused insert and an explanatory message, not an orphan. A writer blocked by another connection's lock should fail with the Chinese busy text once the timeout expires.